Photos decoded from JPEG files carry their Exif orientation to the target, but not the date they were taken. Other formats are gaining the date as well. JPEG photos should report the original Exif capture date too, so that they can be dated and ordered like the rest, whenever the file holds that date.

Today DecodeJpegPhoto finds the Exif area, sets start to it, and reads ExifOrientation(start). It then passes width, height, orientation and false to target.Plan, so the plan never learns when the photo was taken. The WebP, TIFF, HEIF and system-codec decoders are all changing to give Plan an optional DateTime as a fifth field, so the JPEG path has to fill that field as well. I will read the date from the same span the orientation comes from, using ExifDateTaken from exif_date.h. That header is the counterpart of the orientation reader, so the APP1 segment is located once and both readers share it. Going through libjpeg's marker saving would instead mean a second path to the same bytes.

The lookup has to happen before jpeg_read_header and before Plan, because Plan takes the date. A file with no Exif data, or with a date that is malformed or absent, should yield nullopt and still decode. Tests should check a JPEG with DateTimeOriginal set, one with none, and one with a garbled value, and confirm that orientation is unaffected in each case.